The held-turret test checks that, when the operator stops during a held tool change, the change ends "at once". It does this by comparing wall-clock times (the message box must come less than a second after the stop), so it can fail on a slow or busy machine. The check should instead be based on what the program sends to the board after the stop, so that it is deterministic and does not depend on timing.

When the board is StoppedInAHold, the test's stopper timer records the log size in stoppedAfter and the current time in stoppedAt, then calls stop(). Later the test asserts boxAt - stoppedAt < 1.0. That is a timing claim. Under load, or with a slow event loop, it can fail even though the program behaves correctly. "At once" really means that, once the stop's "Q" goes out, the program does little before showing the box. The log already gives stopSent (the index of the stop's command) and commandsAtBox, so I can look at the commands between those two points and state exactly what is allowed there.

Once the stop arrives, each of the change's turret waits should read the board one more time, see that the turn has been dropped, and return. The stop itself reads the counters. So the slice of log.mid from stopSent up to commandsAtBox may hold at most 3 "E" reads, and none of the ">50" hold commands. The bound is "at most", not "exactly", because how many waits are still pending when the stop lands probably depends on timing. Once the assertion no longer uses stoppedAt, that variable and its assignment can go. Both new expectations print the squeezed slice so a failure shows what was sent.